The live acquisition page's report list can't be driven by a page-supplied data model, because the dialog builds it as a self-contained item widget. The live page needs to attach its own model, which streams rows from the acquisition thread and sets its own column titles per run. Until it does, the list should still show the template's headings.

Today CDialogForm::CreateControl builds a ListView as a QTableWidget sized to the template's items and labels its header from them. A QTableWidget owns its internal model, and its setModel is private, so a page can't swap in a model of its own. The live view, which collects rows in batches on the acquisition thread and has value columns that differ per run, wants exactly that. So I'll create a plain QTableView instead. I'll give it a QStandardItemModel parented to the view, with zero rows and one column per template item, carrying the template headings. The control looks the same until the page replaces the model.

The header setup that comes right after stays as it is: left alignment, no last-section stretch, and a hidden vertical header. These go through the view's headers, so they still apply once the page sets a new model. Any other code that reaches the list as a QTableWidget and calls item-based methods will break, so those callers need a look. A test should check that a freshly built ListView is a QTableView with zero rows and the template's header labels, and that setting another model replaces them.